When a terminal's date and time are updated over FTP, the local file sent to it is written into the data folder under a name anyone can predict. Whatever already sits at that name, even a link to a file elsewhere, is emptied and overwritten. Only a fresh file should be written and then sent under the usual remote name, leaving anything already in the folder untouched. If the local file cannot be created, the log should say where and why. The deletions of acquisition and export files should fail and report the same way as the rest of the program.

Today `writeWhole` opens `G().DIRMAIN + name` with O_CREAT | O_TRUNC and writes the date-time content there, and `ftpTerminal` then sends that path and unlinks it. The name comes from `dateTimeFileName()`, so it can be known ahead of time. If a file or a link is already at that spot, the open follows it and truncates whatever it reaches, and the later unlink removes what was there. The remote name is what matters to the terminal. The local name only needs to be one that nothing in the folder already holds.

I am replacing `writeWhole` with `writeNew`. It asks `fsutil::createTemp` for a new file under a prefix of the data folder plus "." plus the name, and reports the chosen path back to the caller. Holding the descriptor in a `UniqueFd` means an early return cannot leak it, and I release it for an explicit close so that a close error still counts. `PutFile(local, name)` keeps sending under the expected remote name. I could have kept the fixed name and added O_EXCL, but a file left over from an interrupted run would then block every later update. With an unforeseeable name that cannot happen. The leading dot probably also keeps the file out of the listings that `deleteAcquisitionFiles` walks, which I still need to confirm.

A few edge cases need care. If creation fails, `local` probably stays empty. I then log the folder and `std::strerror(errno)`, return the usual "Data e ora non aggiornate !" text, and skip the removal. I need to check that <cstring> is included in this file. If the write fails after the file is created, `local` is set, so the half-written file is still removed. The old code ignored ENOENT on removal. The new code removes only a path it created itself, and it logs the full path so the unforeseeable name can be traced. The unlink calls in `deleteAcquisitionFiles` and `DELEXP` move to `fsutil::removeFile`. The logging in `deleteAcquisitionFiles` still reads `errno`, so I have to make sure `removeFile` leaves errno set when it fails.

A test should plant a regular file and a link at `DIRMAIN + dateTimeFileName()` and check that both survive unchanged. It should also check that the remote side gets the content under the expected name, that no temporary file is left in the folder afterwards, and that a folder where files cannot be created yields the error text and a log entry. For `DELEXP`, it should check that names which cannot be removed are still returned.